The whole engine is one big class behind one catch-all header. Evaluation, board bookkeeping and move choice all reach into the same object, so no part can be read, built or tested on its own. The evaluation code that diffuses group strength and control into per-point ownership should belong to an evaluation layer that depends only on the board pieces it needs. Colours and string statuses should be spelled by name, not as bare 1, -1 or 6. Scores, ownership and the shown diagnostics must stay exactly as they are.

This file holds the evaluation pipeline. `spread_strength` seeds each stone with its group's `space` value and, over `diffusion_sweeps` sweeps, sets every empty point to the mean of its neighbours. `spread_control` does the same with stone weight, presence and control, weighting each stone by `safety / (2 * harassment + 1)`. Then come `rate_groups`, `clip_to_snapshot`, `board_value` and the territory helpers. The public entry points are `evaluate`, `evaluate_after_move`, `territory_estimate`, `territory_value` and `first_diffusion`. All of them are members of `engine` and pull in `engine/state.h`, so this numeric work is tied to the whole engine object.

The split is happening across the project. Points now belong to a `board`, diagnostics live under `engine/base`, groups call into an `evaluator_`, and move-choice code takes a `move_chooser`. In this file, every free helper that took `engine&` will take `evaluator&`, and the member definitions move to `evaluator::`. The includes narrow to the colour header and the evaluator header. The helpers only use `n_points`, `points`, `at`, `group_list`, `territory_value` and `first_diffusion`, so I expect `evaluator` to provide all of these, probably by inheriting from the board. That still needs a check against the header.

I will also replace the magic numbers in the lines I touch. `p->colour == 1` and `== -1` become comparisons with `black` and `white`. The status test in `clip_to_snapshot` becomes `str::safe` in place of 6, matching the `str::dead` and `str::safe` names now used in the diagnostics dump. This is purely a naming change, and the values must stay the same. The alternative is to leave the literals and only rename the class. That would be smaller, but the point header and the diagnostics already speak in `black`, `white` and `board_size`, so mixing styles here would make the file the odd one out.

One trap is that pulling the colour names into scope collides with the local accumulators `black` and `white` in `spread_strength`'s sweep loop. Left alone, they would shadow the constants inside that loop. That is legal, but confusing and likely to draw warnings. I will rename them `black_sum` and `white_sum`. `territory_estimate` also declares a local `const bool black = turn() == 1;`. I need to look through that function body to be sure nothing inside it meant the colour constant after that declaration. Several places keep bare values: `for_each_group` iterates `{1, -1}`, empty is still `colour == 0`, and `life_result == -1` in `clip_to_snapshot` is a result code, not a colour. I am not changing those loops in this step, so their behaviour must stay as it is.

Beyond this file, `group` now holds a reference named `evaluator_`. The diagnostics functions `ownership_trit`, `score_estimate` and `print_board_detailed` become `evaluator` members. The move chooser's helpers take `move_chooser&`. The build files and any remaining includes of `state.h` probably need updating too. Code that derives from or constructs `engine` needs a look.

For tests, the thing to pin down is that nothing numeric moves. On a fixed set of positions, `evaluate(black)`, `evaluate_after_move` for a few candidate points, and `territory_value` at each point should match values recorded before the rename bit for bit. `score_estimate` and the ownership trits should match as well. One case should exercise `clip_to_snapshot` with a move whose string is safe, so that a wrong status constant would show up. Another should cover a pass as the move itself, to make sure the `is_pass` early return still holds.